The trap packer test that checks our SNMP trap against tshark builds its capture file through a shared test helper that is being retired. That helper only takes a list of payloads with one fixed port pair, and it is separate from the new way the other tshark-based tests build captures. This test should build its one-packet capture (127.0.0.1:40000 to port 162) the same way as the rest. It should still decode the trap independently with tshark and still skip cleanly when tshark or snmptrapd is not installed.

Today the DecodedByTshark test hands `testsupport::udpCapture(40000, 162, {trap})` from the dissector header to `dissector.writeFile`. It then runs tshark through a DaemonLauncher with `-d udp.port==162,snmp -V -O snmp`. The RTP end-to-end test is moving to a capture builder in a pcap_writer header plus a tshark header, so the dissector header is probably going away. This file has to stop depending on it. The `using testsupport::findTool;` also came along with that include. Once the include is dropped, findTool presumably comes from the tshark header. Qualifying both call sites as `testsupport::findTool` is clearer than keeping a using-declaration whose source header has changed.

I am keeping the change small. I build a `PcapWriter` with `kRawIp` and call `addUdp(40000, 162, trap)` once. Then I write `capture.bytes()` to `/trap.pcap` in the same launcher directory. I am not moving this test onto `tsharkFields` as the RTCP test does. Its assertions read the verbose `-O snmp` text, and that output is what the existing checks match against. Changing how the test asserts is a separate decision from changing how the capture is built.

The edge cases to watch are in the capture itself. With raw IP link type, the pcap must still carry the 127.0.0.1 addresses and the 40000→162 ports the comment describes, or the `udp.port==162` decode-as rule will not match. The ReceivedBySnmptrapd test only changes its findTool call. Both tests still GTEST_SKIP when their tool is missing. A passing run should show tshark decoding the trap with the same fields as before and no malformed packet.